There is no check today that a single polynomial-basis curve can be used from several threads at once. Callers do share one PBCurveParameters object, with its field, order and base point, across threads. They also often build the B coefficient from byte strings that carry leading padding. If any lazily computed or cached state inside the field or curve is not safe to share, concurrent scalar multiplications could silently give wrong points. We want a regression test showing that every thread gets exactly the single-threaded result.

The curve tests only ever run on one thread. A PBCurveParameters wraps a field built by pbtest::MakeField and a B coefficient, and the QIRVALE routines take it by const reference. Nothing stops a caller from sharing one instance, and that is probably the common case. What I cannot tell from the tests alone is whether reading through that const reference touches any per-call scratch or lazily built tables, whether in the field's reduction or in One(). That needs a look. The point of the test is to catch a race there instead of assuming there is none.

I'll build the degree-163 curve with the t^163 + t^7 + t^6 + t^3 + 1 field. B goes in through ElementFromBytes from a 40-byte buffer, so it carries zero padding bytes the way a caller's string might. That makes the padded-input path part of what gets shared. I compute four random 162-bit scalar products on the main thread first as the expected answers. Then four std::threads each repeat their own multiplication three times. Each round also checks CheckBasePoint against s.n and that c.field.One() still equals 1, so order checks and constant reads run concurrently too.

Each thread writes only to its own slot in matches, so the counting adds no race of its own. The main thread asserts every slot equals 3 after join, which avoids calling gtest assertions off the main thread. The file needs <thread> included. A failure would show as a wrong count for a thread index, or as a sanitizer report under a TSan build.